When the gateway sends a large burst of log output, the serial connector reads the whole backlog in one go on every port signal. The window then stops redrawing until the whole burst is processed. Incoming data should be handled in small portions so the UI stays responsive, and no bytes may be lost.

Today `readOnSignal` calls `readPort`, and `readPort` keeps calling `serial.readAll()` and `takeChunk` for as long as `bytesAvailable()` is positive. A big burst therefore goes through the history, the framer and the pages inside one turn of the event loop. The window is only drawn between turns, so it freezes. I want `readPort` to take a byte budget for the turn. Its default is the maximum `qint64`, so `readPending` and the other callers keep draining everything as they do now. Only the signal path gets a small budget. When the budget runs out, I `read(left)` exactly the remainder and stop.

The hard part is that `readyRead` only fires for new data. The bytes I leave behind would sit unread until more data arrives. So I need a single-shot, zero-interval timer that calls `readOnSignal` again on the next turn. That timer must also be stopped in `disconnectFromGatewayPort`. A test should feed a framed reply longer than one turn's budget without any further signal and check that the whole document still comes out.